When two copies of the program run on the same data folder, each writes zanbo.ini and the draw history without knowing about the other, so one silently overwrites the other's settings or history. Only the first copy should write. A second copy should be told that another copy is using the folder and should only read. A folder left behind by a crashed copy should still be usable.

Today the data folder header only picks a folder and checks that a new file can be created there. Nothing stops a second running program from using the same folder. I want a call in this header that holds the folder through a lock file inside it for as long as the returned object lives. It returns a std::unique_ptr<QLockFile> and only forward-declares QLockFile. It returns null only when another live program holds the lock. QLockFile's default stale time assumes short locks, but a program can stay open for hours, so I set the stale time to 0. That way only a lock whose program has died counts as stale and is taken over. If the lock cannot be made at all, for example in a read-only folder, I still return an object that holds nothing. The writes themselves will fail and report it, so treating such a folder as taken by someone else would mislead the user.

Elsewhere, main has to take the lock before building Form1. If it gets null, it marks the window as shared and warns the user. The history dialog then has to disable importing, entering and deleting. A test should check three things: while a first lock is held, a second request returns null; the first result reports that it is locked; once the first lock is released, the folder can be locked again.